The "Exposer l'API…" and "Stopper l'API" entries in the Outils menu are only placeholders marked as pending and do nothing. Users should be able to start the local REST API from the menu and stop it again. "Stopper l'API" should stay unavailable until the API is running.

Right now `buildMenus` wraps both API entries in `markPending`, so they show up but are not connected to anything. MainWindow is gaining public slots `startApiServer` and `stopApiServer`, implemented in mainwindow_api.cpp, along with an `apiServer_` pointer that stays null until the first start gets past the configuration dialog. So the menu work is small. I drop `markPending`, connect `triggered` to the two slots, and disable `stopApiAction_` from the start, since nothing is running at launch. I keep the actions as members rather than locals because the start/stop code probably needs to flip their enabled states as the server comes up or goes down. That toggling belongs in the slots, not in the menu builder.

The menu tests need updating. The expose entry becomes enabled with no pending marker, and the stop entry becomes disabled. The pending count drops from 4 to 2, and both labels join the list of available commands.